Fatal error paths are inconsistent. Some call StopBox with the stop flag and then need a dummy return or a hand-thrown ProgramStop, because the compiler cannot tell that the call never comes back. Every place that must end the run should stop the same way, with exit status 1, and need no unreachable code after it.

In CheckTableCount, when a table count exceeds its dimension limit, I log the count and the maximum, then call StopBox with flag 1 and follow it with a bare return. That return can never run, because a stop flag of 1 ends the run. It is there only because StopBox is not known to be noreturn. MessageLog already has FatalBox, declared [[noreturn]]. Calling it directly shows that the path ends the run, and it lets the dead return go. The same clean-up runs through the free-format scanner, the parameter-limit reader and the profile check. Each of the first two drops its ProgramStop throw or dummy return, and the header comment comes to describe FatalBox as the single fatal stop.

I leave the unknown-limit-name StopBox at the end of CheckTableCount alone. That is a fault in the program itself rather than in the input, and nothing comes after it. For the over-limit case, a test should check that the box text and exit status 1 stay as they were, and that no code after the box runs.